After a paste or a channel-file load, the devices resend a fixed set of header and parameter blocks, whether or not the paste touched them. We want only the blocks the paste or load actually changed sent to the device. That keeps traffic down and avoids rewriting untouched settings.

In this R7A device header I am adding a private WatchCurrentSettings that returns a CChangedSettingsMessages, alongside the existing RefreshPanelAfterPaste and QueueLoadedLibrary. Its definition builds one preset-0 block message per selector in kPresetSendOrder, handed to CChangedSettingsMessages as a lambda. The idea is that the object records how those messages look before the paste. After the change, QueueChanged compares and queues only the messages that differ. The other families (ZKN52, X9, R7B, R7C, Q5M) get the same method. Their fixed-list helpers, such as QueueCurrent, QueueCurrentBlocks and QueueBlocks, go away, and the hard-coded block loops in the file loads become a watch before and QueueChanged after.

I prefer snapshotting the messages themselves over tracking which fields each paste touches. Comparing built messages catches side effects like linked channels. The order should follow kPresetSendOrder, so whatever is sent stays in device order. Each paste path in this device still needs a look, so I can call WatchCurrentSettings before editing m_currentSettings. A test should pin down two things: a paste that changes one block queues only that block, and a no-op paste queues nothing.